Text that comes from a server, a file name or a settings file sometimes gets shown as markup that Qt guesses. It can turn into a clickable link or a large heading in labels, tooltips and message boxes. Such text should always be shown exactly as it is, everywhere in the UI.

In this file the message-of-the-day label already sets Qt::PlainText directly. The file also keeps its own local plain_tip helper, which escapes tooltip text inside a pre-wrap paragraph. Elsewhere things are less consistent. The download row's labels and the main frame's message pane take the default AutoText, so Qt::mightBeRichText can turn a name or server entry into markup. show_message and the replace-file question box also guess. I'm moving plain_tip into the app module and adding a small plain_label helper there, next to show_message, so every place uses one helper instead of repeating its own setTextFormat call. That means this file drops its private copy and includes app/app.h. It calls plain_label on info_ and keeps the existing comment.

The test watcher should pin down what the user actually sees. It should record the text as the box label rendered it, not just box->text(), and compare label and tooltip output with the raw strings. Input that looks like markup, such as a heading tag or a link, should come through unchanged.